The direction-set tests for the contact diagram leave too much unchecked. One test lists six hand-worked cases with copied seven-digit entries. Another strings together the verbose report, rebuilding and a late-pushed edge. The random test only checks loose invariants, so a result that satisfies them but differs from the intended greedy merge would still pass. Random diagrams should be checked exactly against the merge as the comment describes it, with axis-aligned directions among them. They should also cover repeated calls with different tolerances and the verbose counts. Only the few fixed cases that explain the tricky behaviour should stay.

Today the file has three tests around computeDirectionSet. The table test runs six cases: opposite, perpendicular, fan, "183 counts as 3", two passes and wide. It compares each entry with EXPECT_NEAR at 1e-7 against seven-digit literals. The second test captures stdout for an empty and a non-empty diagram, pushes an edge after computing, and checks that it waits with id 0. It then recomputes at 30 and at 5 degrees and checks that the first entry comes back exactly. The random test asserts invariants: unit-length entries, seeds appearing in entry order, each direction missed by every earlier entry, non-seeds within the tolerance with the odd id exactly when opposite, plus counts of joined, opposite and "rounded seeds".

The invariants are not enough. The two refinement passes, the rule that keeps the seed when nothing counts or the mean vanishes, and the unconditional joining of the seed all shape the exact entries. A wrong mean or a third pass would still satisfy every invariant. The literal entries in the table are also fragile and say little about why they are right.

I will restate the greedy merge directly on index lists in a small reference function. The first open direction seeds an entry. Two passes move it to the normalised mean of the open directions whose absolute dot with it reaches cos(tolerance), with opposite ones flipped, keeping it when the count is zero or the mean has zero length. Then every open direction within reach joins with id 2k, or 2k+1 when the dot is not positive, and the seed joins regardless. The random test then compares the entries and all ids with a single ASSERT_EQ. That is exact equality on Vec3d, so the reference has to repeat the arithmetic step for step: sum, divide by the count, divide by the length. That order still needs a look against the implementation. A tolerance-based compare would be more forgiving, but it would hide the same small differences the invariants already miss. To keep this readable I move inPlane above the fixture and give the fixture a compute method that returns entries and ids together.

The reference also counts passes that found nothing within reach. At tolerance 0 a seed or mean whose square length rounds below 1 fails the test even against itself. This count replaces the old rounded-seed counter and must stay above zero, so that edge case is really exercised. I add exact axis directions as a seventh kind of random direction, and alternate whether the very first direction is one. Axis directions give exact perpendiculars and exact dot products, which is where the "wide" sign flip and the ties at the cosine bound live.

The rebuild and verbose checks fold into the random loop. Each diagram is computed at another tolerance and then at its own, so every call has to rebuild from scratch. Every third round is verbose, and its captured output must read "computing direction set", then the direction count, then the unique count taken from the reference. The other rounds must print nothing. The case of an edge pushed after a compute loses its own check.

Of the fixed cases I keep only two that explain behaviour. One is the fan at 0, 4 and 8 degrees, where 8 lies within 5 of 4 but 6 from their mean; its ids are 0, 0, 2 and its entries lie at 2 and 8 degrees within 1e-12. The other is the perpendicular pair at 100 degrees, ids 0 and 1, entry (√½, −√½, 0). Since every round now runs twice, the joined and opposite floors rise to 400 and 100.